The remux path of the flatten engine opens the source and destination again by name, though the engine already holds the source open. If the source is replaced or renamed between opening and flattening, the remux can read a different file from the one that was probed and checked. Remuxing should work only on the files the engine already has open, each opened once, and should otherwise behave as it does today. That means the same failure messages naming the source, the same progress in two halves and the same cancellation.

Today RemuxProbe and Remux take filesystem paths. The engine's Movie::Open already holds the source open in state->file, because ProbeMovie reads from it, yet it hands RemuxProbe the path. Movie::Write hands Remux state_->path plus the destination path. The relocating branch of Write already works through descriptors: it takes state_->file and output.fd(). So the remux branch is the one place where the same file is looked up by name more than once. Remux's header says it writes "the already created, empty destination", and its WriteMovie opens it again with avio_open on FileUrl(destination). That is why every remux test writes an empty destination file before calling Remux.

The cause is plain. Probing and the actual copy can each end up looking at a different inode from the one the engine holds open and checks in Write, because each of their lookups goes through the name. The fix is to pass the open source, with its descriptor, path and size, and the destination as a descriptor. RemuxProbe and Remux then take the engine's own handles. Libavformat reads and writes through an AVIO context built on those descriptors, not through a URL. Another option would be to keep paths and compare inode numbers afterwards, but that only narrows the window between lookups. Handing over descriptors closes it.

In this test file the public names change shape, and the tests should keep reading naturally. I will add small local helpers. Source opens the path read-only with O_CLOEXEC and wraps it with its path and fs::file_size. RemuxProbe(path) forwards to the library version with that source. Remux(source, destination, progress) opens the destination with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, then passes the raw descriptor. The helper creates and truncates the destination, so every testsupport::WriteFile(destination, "") before a Remux call goes away. That includes Flattened, the failure test, both progress runs and the colon-name test. The using-declarations change to match: FileSource, ProgressCallback and UniqueFd come in, and the library's Remux and RemuxProbe are no longer imported directly.

There are edge cases to keep. Failure messages must still quote the file by its path, so the source object carries its path and the library quotes source.path(). The failure test keeps checking that the message says which file failed and why, and that the source bytes are untouched. Destination write errors can no longer surface from avio_closep. The library should flush and read the AVIO context's error instead, keeping the existing "the destination could not be written" text. The colon test, with take:2.wav and flat:2.mov relative to the current directory, is still worth keeping. It now opens through the system call, and it checks that the name appears correctly in messages and that nothing treats it as a protocol prefix.

Elsewhere, Movie::Open must call RemuxProbe(state->file), and Movie::Write must call Remux(state_->file, output.fd(), progress). WaveDataCutShort, which reopens by path with an ifstream, should read through the byte source too, probably the same one the remux uses. While I am in Write, it is worth running the unchanged-source check again after copying. That check should compare ctime as well as size and mtime, so that bytes mixed from two versions of the source are never committed.

The tests should pin down several things. A remux through descriptors yields the same movie as before. Probe and remux failures name the source. Progress covers the bytes of both runs, and cancelling once done reaches 1 or size + 1 returns Cancelled in either half. None of this should need the destination to exist beforehand.